Saving "link.json" is kept to one writer by a machine-wide named lock held in LinkService::saveState. Every process on the machine contends for that one name, even when their support folders differ. The guarantee also lives outside the function that does the write, so any other caller of writeLinkState is unprotected. Writers that share the folder should take turns inside the write itself, and leave nothing behind.

Today saveState takes stateFileLock, then a juce::InterProcessLock named by settings.stateLockName ("EkkoraLinkState"). It waits up to 2000 ms for that lock and skips the save if it can't get it. It then snapshots under `lock` and calls writeLinkState. That lock only protects callers who go through saveState. Its name is per machine, not per folder. It probably also leaves a lock file somewhere. I'd rather put the exclusion in writeLinkState as an flock on the parent folder. That ties it to the folder actually being written, leaves no file, and, unlike a second InterProcessLock in one process, excludes other descriptors here too. The "server" key is read inside that lock, so a file another process just wrote is respected.

The folder must exist before it can be locked, so createDirectory moves ahead of the lock. The lock is tried non-blocking every 10 ms and given up after 2000 ms, returning false and leaving the file as it was. EINTR retries. Any other flock error means the folder can't be locked (some network file systems), and the write goes ahead unlocked. On Windows the lock is a no-op. saveState keeps stateFileLock so the later save in this process writes the later state. stateLockName leaves Settings, and anything that sets it needs a look. Tests should pin down two things: concurrent writers always leave a whole, parseable file, and a folder held locked past the limit makes writeLinkState fail with the file unchanged.